When the integration is switched on, a used-goods purchase writes its cash entry to MOVIMEN, and deleting the purchase writes a reversal entry. Neither entry is recorded for the integration, so the integrated system never learns of these cash movements. Each of them, the entry and its reversal alike, should be queued as a new MOVIMEN row.

In PGravaCaixaCompraUsado the cash row is written through PGravaMovCaixa, with a "C"-prefixed document and the order number numOrd. Nothing is written to MVINTEG afterwards. The same routine writes both the purchase's debit and, on deletion, the credit that reverses it. So if I add one step here, after PGravaMovCaixa, both cases are covered. Both must be marked "I": the reversal is a new cash row of its own, not a change to the first one. When LoginContext().UsarInteg is off, I return early and behaviour stays as it is.

PGravaMvIntegTabela needs a source dataset. I open a query on MOVIMEN filtered by CODEMPRESA and NUMORD to get the row just written, and pass it with an MVINTEG table on the same connection, keyed by numOrd. The test turns integration on and joins MVINTEG to MOVIMEN on the trimmed key. It should pin "I:D" after the insert and "I:D;I:C" after the deletion, with exactly two MOVIMEN integration rows.